When a UTF-8 ("wide") file is read into a narrow buffer, `read_line` returns the number of bytes in the converted line rather than the number of characters read. Under a UTF-8 code page, an emoji line reports 5 where callers expect 2 (the emoji plus the line end). The count should be characters read, as its callers expect. `CCommentLineReader::ReadLine` must still size its output correctly and return the narrow line's full length, so long multibyte lines are not cut short.

Today the wide-file path of the narrow `read_line` converts the raw UTF-8 line with `utf8_to_ansi` and returns whatever `store_line` returns, which is `narrow.size()`. Under the UTF-8 code page that is a byte count, so a line of multibyte letters reports more than was read. I want it to report characters read instead. For valid UTF-8 I can count every byte that is not a continuation byte, meaning its top two bits are not 10. The narrow-file path already returns `len`, and that stays as it is.

The catch is `CCommentLineReader::ReadLine`. It uses the value `read_line` returns both to size `out` (via `need`) and as the length of the text it then scans and returns. Once that value becomes a character count, a line of two-byte letters would look about half its real length, and the output would be undersized or truncated. So I split the work into an internal reader that also reports, through an out parameter, the byte length actually stored in the buffer. `read_line` becomes a thin wrapper around it, and the comment reader uses the byte length when the result is positive and passes zero or error codes through. Re-measuring the buffer with strlen would also work. Taking the length from the one place that stored it seems cleaner. On failure the byte length is zero.

For tests, the existing emoji case should expect 2 and the same string. A second line, "éé" followed by "x", should give 4 while its bytes stay intact. For the comment reader, a line of 70 two-byte letters followed by a `//` comment should return 140 and the letters in full, with the newline as the last character read.